The per-thread `Part` struct repeats, field by field, the event and line fields that `IndexData` also holds. Every time a finding is added to the index, both lists must be edited by hand, and they can quietly drift apart. The wanted outcome is one shared definition of what a log reading finds.

Right now `Part` copies `IndexData`'s list one field at a time: lines, checkpoints, dumps with change counts and changes, hidden dump runs, speeds and their values, stops, faults and ids, new faults, arrivals, fault texts and new-fault counts. It adds only `cells`, which is the grid as the part's last dump left it. `IndexData` also carries things a part doesn't need: path, descriptor, byte size, snapshots, capture times and the derived data. I'll pull the shared fields into a `LogFindings` base in the header and have both structs inherit from it. I'm not embedding a member because the merge code probably reads these fields by the same names on both sides, and inheritance keeps those names unchanged.

`Part` keeps `cells` and its constructor that fills them with `kNoCell`. The comment that lines count from the part's start still applies to `Part`. The base comment says lines count from 0, which fits the whole log. `snapshots` stays in `IndexData`. The field types must match exactly or the merge changes meaning. The code that moves parts into the index still needs a look. A test should check that a multi-threaded index equals a single-threaded one.